Font loading opens its face files directly from the real file system. Most of the project already goes through its operating-system layer, so tests have no way to control which file a face's path resolves to. Font loading should instead read its face files through whatever operating-system layer the caller hands it. Tests can then give it a layer that maps a name to another file. Callers and tests that build fonts, including the window's fixed texts, should pass that layer explicitly.

These font tests call Fonts::load with only the list of texts to bake. One covers an atlas baked on another thread, one covers the first frame baking its own texts and the next frame baking the rest, and one covers the held glyphs being released while input is still queued. Font loading, matching and face construction are moving to take an operating-system layer: Fonts::load, Fonts::fromFaces and matchFont all gain it. These calls stop compiling unless they supply one. The tests here exercise real fontconfig faces and threading, not file redirection, so each should get the machine's own layer from util::NewOperatingSystem(). Faking the layer would change what these tests cover.

I pass the layer as a shared pointer to load and fromFaces, and by reference to matchFont, following how the other call sites use it. Fonts probably keeps the layer so it can read a face lazily later, when user text needs a glyph; a reference fits the one-shot match. The test behaviour stays the same. After the call, holdAllBut and the Headless wrapper are used as before, and the error text check on a failed load is unchanged. The test that pins the new behaviour lives in the fontconfig test file, not in these tests. It gives a face a nonexistent path and a layer that shows the real face file at that name, and it checks that loading succeeds.